Pressing Graph in the SD-card download window currently opens the graph as a blocking modal dialog, which freezes the rest of the application until it is closed. The graph should be modeless, so the other windows stay usable while it is open. Pressing Graph again should bring the same graph window to the front rather than open a second copy.

Today CReadSDcardWindow::OpenGraph builds a Grapsh on the stack with the window as parent, sets its unit captions and calls exec(). That runs a nested event loop and blocks everything until the graph closes. The test copes with this by scheduling a QTimer::singleShot that hunts through the top-level widgets for the visible Grapsh and rejects it. I'm making the SD-card window itself modeless too, and the about box in CWriteSetting gets the same treatment. So OpenGraph should keep a QPointer<Grapsh> member. It creates the graph with WA_DeleteOnClose only when the pointer is null, then calls show, raise and activateWindow. The QPointer clears itself when the dialog deletes itself, so a later Graph makes a fresh one. The header needs QPointer and a forward declaration of Grapsh.

The test no longer needs the timer trick. It should click Graph twice and process events. Then it checks that findChildren<Grapsh*> finds exactly one, that it is visible, and that activeModalWidget is null. Last, it rejects the graph before closing the main window.